The per-run engine state type is named TCncFileReader, but it does much more than read a file. It holds messages, font state, element lists and the budget, and it also interprets and compensates the program. The misleading name makes the code harder to follow. It should be renamed to describe what it really is: one CNC instance.

TCncFileReader derives from TCncProgram. It carries Messages, Font, FontParams, CurrentLine, the tool data and the element lists. Its constructor starts the font engine and logs "Init CNC-Dll". Load calls Lines.Load and switches on its result, while Run, InterpretAndCompensate and BudgetMessage drive the whole interpretation. Every cycle, font and line-interpreter routine takes it by reference as `inst`, so the parameter name already treats it as an instance. I'll rename the type to TCncInstance, which fits those parameters and the header it already lives in. I'll avoid splitting out a separate reader class for now, since that would be a larger restructuring.

This is a pure rename. No behaviour, member, or message text changes. Every out-of-line member definition must follow it, as must the signatures of EngraveText, the FontSetting and pocket and scale cycles, TLineInterpreter, InterpretLine, InterpretBothPasses and InterpretProgram. Any remaining reference, such as a C-interface wrapper, tests, or comments, still needs a search. A clean build plus the existing tests is the check here, since nothing observable should differ.